The sources do not follow one layout. Function braces sit on their own lines, and several statements run well past the line width used elsewhere. The command-line parser also declares its hidden Qt options in a way that reads ambiguously. I want one consistent style across the application and its tests, so that diffs stay small and reviews focus on behaviour, with nothing changing in how the program runs.

The command-line parser and its neighbours put each function's opening brace on its own line. Some statements run long: the `fail` lambda's error message, `DisplayProblem` in main, the `setDesktopFileName` call, and several `QTest::newRow` rows. I am bringing all of these to one style. Braces attach to the signature, and long expressions wrap at the same width everywhere. That is a whitespace-only change, so I apply it across the parser, main, and both test files at once rather than piecemeal. The text of `versionText()`, the help tail, the error message with its exit code 2, and every test row stay exactly the same.

The one line I touch for more than layout is the loop that builds the hidden Qt options such as "platform" and "display". `QCommandLineOption option(QLatin1String(name));` has the shape of the most vexing parse: the compiler can read it as declaring a function named `option`. Brace initialisation removes that reading. Using `QString::fromLatin1(name)` states the conversion outright instead of relying on an implicit one. The option still carries the same name, the "value" value name and the `HiddenFromHelp` flag. The existing tests should pin this down unchanged. They check that --help, -h and --version answer without a window, the exit status for bad input, and the display checks. They should also confirm that -platform and -display are still accepted and stay hidden from the help text.